The application root offers each controller the main window works with (preferences, game folder, list rebuilding, replay notes, replay files) as its own accessor. This mixes what the root owns with what it hands to the window, and leaves no single place that says which services the window depends on. I want these window-facing controllers grouped so the root's interface stays small and the boundary is plain. Behaviour must not change. The tests that reach these controllers, including the preferences tests in this file, should keep passing against the new access path.

The preferences tests reach every controller through its own accessor on the application root. The Run helper gets preferences through appRoot->preferences(). The folder checks call appRoot->gameFolder().folder(). The spy on driverNamesRefreshed, the player-name checks and the cache test call appRoot->lists(). The detector test takes a GameFolderController reference from appRoot->gameFolder(). Each of these sits on the root beside things like settings() and commands(), which are the root's own business, so the root's interface does not show which controllers exist for the window and which it keeps for itself.

The plan is to gather the window-facing controllers into one bundle reached through windowServices(), with plain members: preferences, gameFolder, lists, replayNotes, replayFiles. I prefer member access on a bundle to keeping the old accessors as forwarders. Forwarders would leave two ways to reach the same object and would blur the line I want to draw. I also don't want to move settings() or commands() into the bundle. The tests keep calling them on the root, and they are state the root owns rather than services for the window, so they stay where they are. This only changes how tests get at the objects. The same controller instances are returned, so signal spies, setDetector and setEditNote still attach to the live objects.

In this file, prefs() switches to windowServices().preferences and every gameFolder() and lists() call switches to the bundle's members. That includes the QSignalSpy on ListRebuildController::driverNamesRefreshed, which needs the address of the lists member rather than the result of a call. The gameFolder reference in the detector test has to bind to the member, and it is a reference, so detectGameFolders still acts on the root's own controller. A few lines get long enough to wrap, such as the sprList().rows.at(0).user comparisons.

Other test files need the same treatment. The startup tests check the folder and the scan results, the replay-operation tests install the notes editor and the rename prompt, and the controller tests spy on sprListRebuilt and mprListRebuilt. Their comments still speak of a "data module" and should say "application root". The non-test callers, probably the main window and its wiring, still need a look so nothing keeps using the old accessors.

No new test is needed, because the existing ones already cover the behaviour and the point is that they pass unchanged apart from the access path. In this file that means several things must still hold. The result codes and the list-rebuild flag come out per Change case. namesRefreshed fires once only when the code is 5. The game folder and lfsRootPath match afterwards. The name-only refresh turns "racer" into "Racer". Clearing the cache leaves one SPR row, and a rebuild refills the single-player cache. The detector test must still see the found folders.